When the program is installed and its data lives in share/hexora, it should always write to the user's folder, even if that share folder happens to be writable (for example when running as root). Today a writable install folder could receive user files. Data next to the executable (a build) should still be written in place only when writable, otherwise fall back to the user folder.

The test for elegirCarpetas currently checks the installed case only with the "nunca" writability predicate. In that case escritura comes out as "/u" simply because share/hexora can't be written. That hides the case where the install directory is writable, as under root. In that situation the selection probably decides to write beside the installed data. Writing user state into a system share folder is wrong. So writability should only matter when the data was found next to the executable, meaning a development build. In every other case escritura should be the user folder.

I'll adjust elegirCarpetas so that the installed branch ignores the writability predicate and returns the user path. The build case should keep checking writability. The test should pin down three things. An installed layout with "siempre" still gives datos equal to share/hexora and escritura equal to "/u". A build layout with "siempre" gives an empty escritura. A build layout with "nunca" falls back to "/u", which wasn't covered before.